The flood benchmark for the window only measures a flood of noise and a flood of telegrams that all fail the same way, a wrong checksum. Real damage also comes as bad line ends and bad letters. The benchmark should measure click wait, exit time and memory under a flood that mixes these kinds of damage, so the results cover more realistic input.

At present main in the benchmark loops over two kinds, "noise" and "telegrams", and hands each to Run with the number of seconds. In the simulator, a Telegrams flood repeats one telegram with a corrupted checksum. That tests only one rejection path in the receiving code, so a slow path for a bad line end or an unknown letter never shows up in the numbers. I am adding a Mixed flood on the simulator side. It rotates through a wrong checksum, swapped line-end bytes and a telegram with letter 'X'. The benchmark then only needs a third kind, "mixed", in the loop, and the opening comment changes to say there are two floods of damaged telegrams.

Run takes the kind as a string and probably maps it to a SimFlood and a kelvarin-sim argument. I still need to check that "mixed" is handled there and that the sim accepts it. Otherwise the third run fails or quietly falls back to another flood. Each run ORs its result into failed, so a broken mixed run still makes the exit code non-zero.